With a screen reader, the product list is tiring to use. The selected row is read in full, but then every other cell is read again and the icon meanings are repeated on the first cell. Nothing tells the listener what Return will do on a row. Return itself does nothing on a row without an update, although that row may have release notes. Focusing the list does not announce the current row.

Each row should be heard once, in one line that ends with what Return does there. On rows without an update, Return should open the release notes where there are some. Typing a product name should still find its row.

Today each row is built as a QTreeWidgetItem from its texts, so every column carries display text. The first cell gets an AccessibleTextRole made by rowReading, which gives the name, each version after its heading, and the status. Both the first cell and the status cell get the same AccessibleDescriptionRole from statusIconsMeaning, which includes wording such as "Update starts it". A screen reader moving along the row therefore hears the row line, then each cell's own text, and the icon description twice. Nothing in that reading says what Return does. Return on a row with no update does nothing: the existing test only checks that no update starts.

I want one authoritative line per row, on the first cell, because that is where the selection lands. That line should end with what Return does on the row. The rule belongs with the status-cell helpers so it can be tested without widgets. A row with an update does what the Update button does: start a free package, open the shop for a paid one, or open the download page when the address is not a package. Any other row opens the release notes if there are some, and otherwise does nothing. The status description then drops "Update starts it", since Return's meaning now lives in the row line. Only the status cell keeps that description. The first cell's description becomes empty so it is not read twice.

The repetition comes from the other cells' display text, and clearing accessible names would probably not be enough. Instead I keep every cell's text under a private data role, paint from that role in the delegate, and have cellText read from it. Only column 0 keeps real display text, so keyboard search by typing a name still works. The delegate change and the Return key handling, which must now open the release notes on rows without an update, still need a look in the rest of the class.

Qt reports the list widget as focused, not its current row. I will post a focus event for the current row's first cell after focusInEvent returns. I skip this when the focus comes back from a popup, because the window that opened the popup reports the row then. I also do nothing when accessibility is inactive or there is no current index. Other edge cases are a null tag, which gives no action, and a row with neither an update nor notes, whose line gets no trailing words.

The tests should pin down the full reading for each of the four sample rows, including the trailing Return words. They should also check that the first cell's description is empty, that the status descriptions no longer mention the Update button, that columns 1 and up have no display text, and that column 0 still shows the name. Pressing Return on the up-to-date Beta row should launch exactly Beta's release-notes address while starting no update. The mapping helper should also be tested on its own, covering the shop, download-page and nothing cases.